This editor test file, and a few other test and editor sources, do not match the project's clang-format style. Several lines run past the column limit, a wrapped ternary and some long `QTest::newRow` chains are laid out by hand, and the `app/MainFrame.h` include sits out of sorted order among the `editor/` headers. Running the formatter would rewrite all of these, which adds noise to every later change in these files. Bring the files into line with the formatter so a fresh run leaves them alone. Test behaviour and every compared message must stay exactly as they are.

The test code here works; the issue is only its layout. In the project editor test, `app/MainFrame.h` is included after `editor/NumberBox.h`, although every other header is in alphabetical order by path. The helper that opens the New or Modify dialog starts its ternary on one long line and aligns the `:` branch under the `?` by hand. Several `QTest::newRow` rows with long warning strings run past the limit. So do the `QCOMPARE` calls that check the "Project name has being…" prompt, and the `QStringList` of expected cells for the modified row. The formatter would wrap all of them. The same is true in the sibling files: the destination-options test, the remote-browsing test, the `FTPRule` constructor where `HelpText` widgets go into the grid, and the TLS-related test.

I will not reflow these lines by eye. The right fix is to run the configured formatter and keep what it produces. A hand-tuned layout would drift again the next time someone formats the file. Some of the formatter's choices look odd to me, such as splitting `<< "Any"` chains in the filter-rule data rows one operand per line, or joining a `QCOMPARE` onto one line because it now fits. I still keep them, because the goal is that a second run changes nothing. The include move follows the same logic: header sorting is part of the style, and `app/MainFrame.h` belongs right before `app/Prompt.h`.

The main risk in a whitespace-only pass is a change to what the tests actually compare. The prompt texts are matched exactly, spelling mistakes included: "Project name has being", "Destition server address", "Destinition FTP Path", "Wennesday". Wrapping must only break lines between tokens and never split or touch a string literal. I will check that each string appears unchanged. I will also check that the expected cell list for the modified row keeps the same seven entries in the same order after it wraps differently. The ternary in the dialog helper has to keep both branches as they are: `ModifyProjectCommand` when `modifyRow >= 0`, otherwise `NewProjectCommand`.

The include move needs one quick check. If `app/MainFrame.h` relied on an `editor/` header being included before it, moving it up would break the build. It probably includes what it needs itself, but compiling the test will confirm that.

Other files are part of the same pass, because the formatter applies to the whole tree. The destination-options test, the filter-rule data rows, the remote-browsing test, the TLS certificate test and `FTPRule.cpp` all get the same treatment. There may be more that a full run touches, and I will accept whatever the formatter emits there too, as long as the tokens stay the same.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes exactly as before. Every data-driven row, including "everything empty", "blank name passes", "source path", "destination server" and "destination path", must keep the same stage, tab and message values. After that, running the formatter again over these files should produce no changes, which shows the layout is now stable.